The tray menu's "import contacts" and "export calendar" actions repeat work the command line already does: reading the birthday list, building the calendar, writing the file and summing up an import. The two copies can drift apart, so the tray and the command line should share one path and behave the same. Import also turns the chosen file names into paths as plain UTF-8, not in the system's file-name encoding the export already uses. A contact file with non-ASCII characters in its name may then fail to open from the tray.

Today `ImportContacts_Click` builds each path with `file.toStdString()`, which gives UTF-8 bytes. It then calls `ImportSummary(candlewatcher::ImportContacts(BirthdayFile(...), files))` itself. `ExportCalendar_Click` reads the birthdays through `BirthdayFile`, calls `ExportCalendar`, and writes with `ReplaceFile` to a path converted by `QFile::encodeName`. It reports `calendar.LeftOut` to the user. The command line's `ExportBirthdays` runs the same read, build and write steps, and also sends the text to standard output when the target is "-". Its `ImportVCards` builds the same summary the same way. That is two copies of the steps, and only one of the two tray actions encodes its path correctly.

I am moving the export steps into one function, `WriteBirthdayCalendar(dataDirectory, target, stamp)`, in a new calendar_file unit. It returns the count of birthdays left out, and both the tray and `ExportBirthdays` call it. For import, both callers use `ImportContactFiles(dataDirectory, files).Lines`. That helper probably already exists in contact_import and needs a look. I prefer this to writing a tray-only helper because the command line already has the right behaviour.

One wrinkle: the shared writer treats "-" as standard output. The file dialog returns an absolute path, so the tray's target can never be "-", and I leave a comment saying so. Import paths also go through `QFile::encodeName`, to match export. The singular and plural left-out messages stay as they are, reflowed around `leftOutCount`. The tray no longer needs calendar_export.h or output_file.h, only calendar_file.h.

Tests should check three things:
- `WriteBirthdayCalendar` replaces a file for a real path, writes to standard output for "-", and returns the left-out count.
- Importing a file whose name has non-ASCII characters succeeds, if the test setup can create one.
- The tray and the command line produce identical summary lines for the same import.